Every event's onDecode repeats the same two-step dance: run a lookup, then wrap its result in a separate guard that frees it. It is easy to call the lookup and forget the guard. Decoding code should be able to do a database lookup whose result is always released, in one step.

Today systemEvent::onDecode, when getIdent() is nonzero, builds an orva::ResultGuard from db and the value of runLookup(db, getSQL_SubId()), then passes result.get() to setSQL_SubId. The same pairing appears in testEvent, timeEvent, qelmEvent, gsmEvent and duvEvent. runLookup returns a raw result that only becomes owned once someone hands it to the guard. Nothing forces that step. I want one object, Lookup, built from the database and the SQL. It runs the query itself, exposes the data through result(), and frees it on destruction. That leaves no gap between query and guard, and callers stop pulling in Event/ResultGuard.h.

I keep the scoping as it is. duvEvent still wraps each Lookup in its own block, and timeEvent wraps its first one, so one result is released before the next query runs. qelmEvent reads nRow inside its block. The early returns stay where they are: getIdent() == 0 here stays ahead of the lookup, and in duvEvent it stays after the station lookup. Whether ResultGuard and runLookup still have other users needs a look before I retire them. A test should decode an event and confirm that the result is freed exactly once and that the decoded fields match the previous behaviour.